Saved test records carry their standard, line names and values as fixed English text or raw internal names such as "set.BubbleMl" and "seat_type=metal". They cannot be shown in German, and what a reader sees is not readable. Records should hold language-neutral content that renders in the reader's language, so "Seat Type=Metal-seated" in English. The record-store round-trip test should check that rendered text.

Right now this test loads a saved record and compares `record.standard` directly with "API 598, 9th edition (2009) and later". It then joins each input and setting line as `line.name + "=" + line.value` and expects raw strings like "seat_type=metal" and "set.BubbleMl=0.15". Elsewhere, sized-standard choices and steps are moving from paired English and German strings to keys such as "sized.Metal", with text looked up per language. The record's standard, names and values probably become keys as well, so comparing the raw fields would compare keys and not what a user reads.

I'll include "core/records/recordformat.h" and render everything through `standardText`, `lineName` and `lineValue`, in `Language::English`, with "." as the decimal separator. That way the expectations do not depend on locale. The expectations become "Seat Type=Metal-seated" and "Other: Bubble [ml]=0.15", while "DN=1200", "NPS=48" and "Counting=at 0.15 ml per bubble" stay as before. The test should also confirm that the valve tag "BV-7" and the limit "28.8" are still read back unchanged. The model test that builds a record needs the same rendering, including units.